Code outside the form parser needs to percent-decode a single string, such as a query value or path piece, but the decoding the form parser uses is private to its file. It should be callable on its own, with the same rules, so other code doesn't write a second decoder that behaves differently.

Right now `PercentDecode` sits in the anonymous namespace next to `HexDigit`, so only `DecodeFormBody` can reach it. Its rules are exactly what other callers want: "%" with two hex digits becomes that byte, "+" becomes a blank, and a "%" without two hex digits after it stays as it is. Copying it would leave two decoders that could drift apart, so I'll export this one. I'll close the anonymous namespace right after `HexDigit`, which stays internal, and declare `PercentDecode` in the header with a short comment giving those rules.

The comment about writing the parser by hand explains `DecodeFormBody`'s handling of unfinished escapes and empty or long names, so it moves to sit above that function. Behaviour doesn't change. Tests should call `PercentDecode` directly and check that "%41" gives "A", "+" gives a blank, and "%4", "%zz" and a trailing "%" pass through unchanged. Any places that should switch to this decoder still need a look.